Reading a packed string attribute builds a temporary std::string for every record, even when the caller only wants to compare against the current value. That is a needless allocation on a hot path. Comparing and copying should work straight from the record bytes, and round-trips and equality results must stay the same, including for long strings.

Right now the string attribute's read path calls ReadString32 into a local std::string, skips the rest of the record with size - 4 - text.size(), and then compares or assigns that temporary. Any text past the short-string buffer allocates, and the copy is thrown away whenever the values are already equal or compareOnly is set. I want to read the u32 length and look at the bytes where they sit. The reader has no way to do that without consuming them, so I am adding a Peek(count) to it. Peek returns a pointer when count bytes remain and null otherwise. After that I skip size - 4 in one step, which covers both the text and any padding. Comparison uses current.compare with an explicit length, and assignment uses assign(text, length). I still need to check how a length that runs past the record should be handled, because Peek gives null in that case.

The existing round-trip table only has "" and "hello" for ATTRIBUTE_STRING. Both probably fit in the short form, so the heap-backed path is not exercised. I am adding "a text past the short form": 26 characters plus the 4-byte length, padded to 32. That pins the record size, the skip over padding, and that compare and assign give the right result for a string long enough to need allocation.